When the export service is started with passwords handed over by systemd (LoadCredential=), the configuration window gives no sign of it. A user who edits the FTP or database password there thinks they are changing what the scheduled runs use, but they are not. The General page should say which of these passwords the scheduled service takes from somewhere else, and say nothing when it takes none.

Today TConfigurationArea::CreateGeneralPage puts a data group on the page holding the app-data path link and a line explaining it, and Enter() fills in that link. Nothing on the page tells the user about service credentials. The window runs outside quayhost-export.service, so it has no $CREDENTIALS_DIRECTORY. Checking Platform::serviceCredential from here would always come back empty. The only way to learn what the unit passes is Platform::unitCredentialNames, which asks systemctl show. I keep only the two names the program reads, kFtpPasswordCredential and kDatabasePasswordCredential, so any other credentials in the unit are ignored. The --check report handles this in a similar way.

I put a word-wrapped label in the data grid's third row, spanning both columns and hidden at first. A new ShowServiceCredentials() runs at the end of Enter(), so the label is refreshed each time the page opens. It joins the names it finds into one sentence and shows the label only when that list is not empty. With no systemd, no unit, or no matching names, the page looks the same as before. A test should cover three cases: a unit with no credentials, where the label stays hidden; a unit with one credential, where only that name appears; and a unit with both, where both appear, separated by commas. The label also needs an object name so a test can find it.